The two soak test programs each parse the comma-separated `--readings` list with the same cryptic inline pointer loop. That loop is hard to read and has to be kept in step by hand in both places. The parsing should live in one shared place and accept exactly the same lists as today.

Right now `parse` handles `--readings` with a `for` loop over a raw `const char*`. It calls `std::strchr` twice per step to jump past the next comma, or `std::strlen` to reach the end, and inserts `std::atol(p)` into `o->readings` for each segment. The other soak program repeats the loop word for word. I want one function in the shared soak helpers. It will take the list as a `std::string`, split it with `std::getline` on ',' over an `istringstream`, and return a `std::set<long>`. Both programs can then assign the result directly. That reads better than pulling the pointer loop out unchanged. It also matches the `describe`/`growth` helpers already in that namespace. The header needs `<set>`, and this file no longer needs `<cstring>`.

The edge cases should behave as before. An empty value gives an empty set. A trailing comma adds nothing. An empty middle or leading segment gives `atol("")`, which is 0, just as the old loop inserted 0. A test should pin down that "1000,10000" gives both numbers, that duplicates collapse, and what happens with trailing and empty segments.